When a thread moves from one segment cache to another, the old cache's copies stay in its local table. Placement treats only empty ways as free, so those copies keep the new cache's words out and every such miss takes the shared lock. Copies from another stamp should be replaceable so that a recurring corpus stays resident.

Today a LocalSlot holds only a 32-bit tag and the word pointer. The place code uses insert_into_empty, which counts only null ways as free. Telling whether a copy is stale, or belongs to another cache, means reading c->stamp() through the pointer. So ways filled with a previous cache's copies look occupied. Sets overflow, evict each other's words, and keep missing into the shared map. I'll store the low 32 bits of the copy's stamp in the slot. sizeof(LocalSlot) remains 16, since the pair of uint32_t fits before the pointer. Placement can then treat any way whose stamp differs as free without touching the copy. In the lookup I compare the slot's stamp first as a cheap filter, but keep the full c->stamp() check, because 32 bits alone could collide.

Other parts have to change too. slot_of must fill in the stamp. The free-way insert must drop the displaced copy rather than bump live_, and live_ should increase only when the way was empty. sweep moves copies of any owner, so it needs its own path that prefers empty ways and otherwise overwrites the least recent. The test should encode with one trie, then with another, then return to the first. It should check that the first trie's words are nearly all local again after a single pass.